The screenshot mode captures the main window and several other views, but nothing of the ion-dynamics window that now sits in the workbench. The documentation needs pictures of it. One set should show a current step applied to the start-up neuron with ion dynamics and the Na/K pump switched on, run long enough for the pump's after-hyperpolarisation to appear, together with the matching voltage trace. The other set should show the pump characteristics with both isoforms and the NaK-pump page of the parameter window. All of these images should be produced automatically in the same screenshot run.

The screenshot code already has a pattern for saving a window. SaveFullScreen grabs the main window into a file under the target folder and prints the path, and TakeActInactScreenshot does the same for its own widget. Each one grabs, saves and prints inline. I now need four more images from three different windows: the ion window twice, the main window and the parameter window. So I am factoring out a small SaveWindow helper that raises the widget, lets events settle, grabs it into a named file in the folder and prints the path. Without the raise and settle, a window behind another one, or with a pending repaint, would give a stale grab.

The ion run has to be set up only through inputs the program actually reads. The session now holds IonInputs, and the parameter table maps the ion and pump fields to it. CorrespondParametersToTheForm pushes IonDynamics, PumpType and the other choices to CheckBox2, CheckBox5 and the radio groups. I set PumpType to 0, NaK1 to 20 so that the pump balances the Na leaking in at rest, and gamma to 0.005, then call Correspond. After that I tick CheckBox2 directly, because ticking it is how a user switches ion dynamics on. Next come an 0.8 s step through stim.t_Iind and a 1.5 s run length via SetRunLength, so there is time after the step for the after-hyperpolarisation. I call Correspond again and click RunClamp just as a user would. RunViewCharts is supposed to show the ion window for a run with ion dynamics, so I need to check that it is actually visible before I grab it.

On the concentrations chart, Ki sits on the same axis as Nai and flattens it. I hide the Ki series the same way a double click on its legend entry does, then refresh, and save the ion window and the main window's voltage trace. I take index 1 of RunCharts() to be the concentrations chart; that assumption should be checked against the window's layout. For the pump characteristics, I switch PageControl1 to the NaK-pump tab at index 4 and set NaK2 to 10 so the lower-affinity second isoform appears next to the first. I correspond once more and click the "NaK-pump plots" button. That button goes through pumpCharacteristicsRequested to ShowPumpCharacteristics. Then I grab the ion window again, followed by the parameter window.

These steps change the session's state, so they need to come after the existing captures rather than before them. The ion call is chained with the running ok flag so that any failed save turns into a non-zero exit. I have to make sure that wherever the call sits, folder is in scope and ok is not declared const. The entry point's signature also changes here; its callers need a look.

A test should run the screenshot mode into a temporary folder and check four things. First, that ion_dynamics.png, ion_dynamics_voltage.png, ion_pump_characteristics.png and parameter_window_nak_pump.png all exist and are not empty. Second, that the ion window was visible after the run. Third, that Ki is hidden and Nai is still shown. Fourth, that the exit code stays zero.